The bridge's settings record copies every field of the Clarabel crate's settings, including a fixed-size text buffer for the solve method. Any change to the crate's settings on an upgrade therefore drifts silently, and nothing checks that the C and Rust layouts still agree. Tarvo only ever adjusts a few tolerances, the iteration limit and printing. It also cannot stop a long solve early, and it learns only a bare status code. The bridge should take just those choices, keep the crate's defaults for everything else, allow cancelling mid-solve, and report iterations, time, gaps and residuals. The status names should come from the crate.

Today `TarvoBridgeSettings` lists every field of the crate's `DefaultSettings<f64>` in the crate's order. That includes `direct_solve_method`, held as a 64-byte char array plus a length. `tarvo_bridge_default_settings` fills the record from the crate so the C++ side can start from real defaults. `tarvo_bridge_problem_solve` takes that whole record and hands back one `uint32_t` status. The C++ side keeps its own table of twelve status names indexed by that number. This couples tarvo to every setting in the crate, even though it only sets a few of them. A field added, removed or reordered in a new Clarabel release would go unnoticed until values land in the wrong slots. The status table can also fall out of step with the crate's `SolverStatus` in the same way.

I'd rather shrink the record to what tarvo actually chooses than keep the mirror and add checks to it. That means the nine gap, feasibility and ktratio tolerances, including the reduced ones, plus `max_iter` and `verbose`. Each optional value becomes a small value-plus-`set`-flag struct. An unset field keeps `DefaultSettings::default()` on the Rust side, so there is no need to round-trip the defaults through C. That lets `tarvo_bridge_default_settings` go away. An all-zero record then means "crate defaults, printing off", which is the sensible zero state. I also considered passing settings as key/value strings, but that loses type checking for a short, stable list.

For cancellation I'm adding a plain C function pointer plus a `void*` context. It is asked once per interior-point iteration, and a non-zero return ends the solve with `CallbackTerminated`. The hook runs on the solving thread and only inside the solve call, and it must not unwind across the ABI. The C++ wrapper will therefore hold the caller's `std::function`, catch anything it throws, and ask for a stop. It rethrows after the bridge returns. The header comment there now says the hook's own exception is the one thing besides `bad_alloc` that escapes.

Solve output becomes a `TarvoBridgeSolveInfo` holding status, iterations, solve time, absolute and relative gap, and primal and dual residuals, taken from `DefaultInfo`. Names come from the crate through a function that writes a NUL-terminated string into a caller buffer. It refuses an unknown code or a buffer too small, rather than truncating. A set tolerance that is negative or not finite is refused with `TARVO_BRIDGE_PANIC` before solving. I'm dropping `tarvo_bridge_problem_variable_count`. The C++ side probably already knows the length of q from the data it copied in, but I need to confirm that before removing it.

Because the record is still shared memory across two languages, I'll pin every size and offset with static asserts in the header. That covers 64-bit pointers and `size_t`, the cone constants, and padding such as the 16-byte tolerance and the 176-byte settings record. The same numbers get asserted in a Rust layout module, so a field moved on one side fails the build. Alongside this, the C++ wrapper gets a slimmer `Settings` built from `std::optional`s, and the namespace moves to `clarabel_bridge`. It also needs static asserts tying `ConeKind` to the cone constants and a rewrite of the tests and their shared programs.

Tests should check the following:
- A default-constructed `Settings` solves the small LP, SOCP and QP to `Solved` with sensible gaps and iteration counts.
- A negative or NaN tolerance comes back as a panic value.
- A hook that returns non-zero yields `CallbackTerminated`.
- A throwing hook rethrows its exception.
- Every status code from 0 to 11 maps to the crate's name.
- An out-of-range code and a too-small buffer are both refused.